When a channel write only partly succeeds, the traffic view still reports every byte handed to the driver as sent. This happens with the loopback buffer nearly full, or with a live instrument that accepts fewer bytes. Sent counts and logs should show only what the channel actually took, so traffic statistics and pattern checks stay accurate.

Today WriteChannel returns nothing about how much it accepted. In the test driver, the write copies n bytes into the per-channel loopback buffer and advances held by n, and n can be less than count. In the live driver, tsx4410_write fills a local written value that is then thrown away. CChannel::Poll therefore passes the full count to OnSent. I'll add an optional out-parameter for the accepted byte count, defaulting to nullptr, so existing callers keep compiling. I prefer that to changing the return type, which would touch every override's contract.

In the loopback driver I zero *written at entry. Every early return, such as an invalid channel, a null buffer or a non-positive count, then reports 0, and only a completed memcpy reports n. The live driver passes the caller's pointer straight through, with a local fallback. The override in the test double has to forward the pointer. Poll clamps the reported count to count. Tests should pin down partial writes into a nearly full loopback, and a 0 result on invalid input.